Face matching in the exact face graph and patch expansion each start and join their own threads, with their own fallback when a thread cannot be started. A worker pool already does this job for the automaton code. I want the tiling and face stages to use that same shared machinery, so thread handling lives in one place. A negative thread count should mean one worker, not one part per block.

Right now exactFaceGraph computes parts as the smaller of blocks.size() and threads cast to size_t, with a floor of 1. It then starts a std::thread for each part after the first. If constructing a thread throws std::system_error, that part runs inline instead. The calling thread does part 0 and joins the helpers. expandPatch repeats the same pattern over children. That duplicates what the existing WorkerPool already handles, and its include of <system_error> suggests it keeps that fallback. The cast also has a flaw. A negative threads value turns into a huge size_t, so min picks blocks.size() and the work fans out to one part per block. I'll clamp threads with std::max(threads, 1) before the cast, construct a WorkerPool with the result, and take parts from pool.parts() rather than from my own arithmetic. That way matchers and bounds are sized to whatever the pool actually uses. Then pool.run(matchPart) replaces the hand-rolled loop.

The pool header currently sits under automaton. Tiling and faces code shouldn't depend on the automaton layer, so I'll move it to parallel/WorkerPool.h and update every include, including the automaton users. The split comment already claims slots don't depend on the split. A test should pin that down: the same graph and bounds for threads of 1, several, 0 and negative, plus a case with fewer blocks than threads.